Queuing photos is only possible through the call that takes its own lock, wakes the scheduler and reports how many paths it was given. Callers already inside a lock and transaction need to queue photos alongside unsupported files, skip paths the job already has, and learn how many rows were actually added.

Today `add_photos` takes the `QueueDb` and `WorkerShared`, wakes the scheduler and answers the number of paths in `files`. Its sibling `insert_unsupported` already runs inside the caller's lock and transaction and answers the rows inserted. There is no matching way to write `queued` rows from inside such a transaction. Calling `add_photos` from there would probably take the lock twice and wake the scheduler too early. Its count would also be wrong, because it counts the paths it was given, not the rows that went in. So I am declaring `insert_photos(sqlite3*, job_id, paths)` next to `insert_unsupported`, with the same contract. `add_photos` can probably be rebuilt on top of it.

A path the job already has must be ignored rather than fail, and the answer counts only new rows. Alongside this, `join_path` leaves the path helpers, and `DirWalkEntry::path()` documents that it joins with one "/" and never doubles it. I still need to check that every remaining `join_path` caller is moved over. Tests should insert the same path twice, with the second call answering 0. They should check that the rows are `queued` and that `insert_photos` and `insert_unsupported` commit together in one transaction.